Walking /proc to collect process image paths costs more per process than it should. Building each "/proc/ID" or "/proc/ID/exe" path goes through snprintf, and its format parsing takes a noticeable share of the walk's own work. Reading each image path also allocates and copies the link text a second time. I want the walk cheaper per process, with no change to which processes are found or to the image paths reported, including trimmed ones and the largest process IDs.

Right now `ProcPath` takes an optional `leaf` string, picks one of two format strings and calls `std::snprintf`. Both callers only ever need bare "/proc/ID" (`ProcessExists`) or "/proc/ID/exe" (`ReadImagePath`), so a general leaf is more than anyone uses. I'll replace it with a `bool exe` and build the text by copying "/proc/", writing the ID with `std::to_chars`, appending "/exe" if asked, and ending with a NUL. The buffer is sized by `sizeof "/proc/4294967295/exe"`, which counts the NUL. So the longest DWORD plus "/exe" fills it exactly with room left for the terminator. That lets me drop `<cstdio>` and include `<charconv>` and `<algorithm>`. I still need to check that nothing else constructs `ProcPath` with a leaf.

`ReadImagePath` now reads the link into a local `link` and then assigns `*path` a fresh `std::string` built from the view that `ImagePathFromLink` returns. That view is the link text or a prefix of it. So I can read straight into `*path` and `resize` it to the view's length. The view points into `*path` itself, but I take its size before resizing, so nothing dangles.

One difference is that a failed `ReadLink` may now leave `*path` partly written, where before it stayed untouched. Callers probably ignore the string on `false`, but that still needs a look. Tests should pin down the path text for ID 0 and for 4294967295, with and without exe. They should also pin down that the reported image path stays the same for a normal link and for one `ImagePathFromLink` trims to a prefix.